When a listing is run with a key to verify the archive's signature (vardo -K FILE -l), only the header strings are escaped wherever the output goes. The stored file name in the statistics line and the signer's principals are escaped only when stdout is a terminal. When the output is piped or captured, a name that carries control characters such as ESC sequences or line breaks reaches the reader unchanged. It could then pose as the listing's own "verified" line. In a verified listing, every text that comes from the archive should be escaped no matter where the output goes.

Today `print_header_lines` holds a small lambda that picks between two treatments. When verifying, it uses `escape_controls`. Otherwise it uses `visible(text, stdout)`, which escapes only on a terminal. The comment above it sets the rule: a listing that verifies a signature escapes the archive's strings wherever they go. `print_statistics`, though, ends with `printf(" %s\n", visible(first.name, stdout))` and knows nothing of verification. `print_integrity` prints the signer's principals with `visible` too, in the branch that runs only when `keys` is set. So in a verified listing sent to a pipe or file, the gzip member's stored name and the principals go out raw. That breaks the rule the header lines already follow.

The direct fix is to make that one decision available to every caller. I'll lift the lambda out into a file-level static function, `shown(text, verifying)`, and move the explanatory comment onto it. `print_header_lines` then calls it with its own flag. I could copy the ternary into each place, but then the rule would sit in three spots that could drift apart. One function keeps "what a verified listing does with archive text" in a single place.

`print_statistics` needs to know whether it is verifying, so it gains a `verifying` parameter, placed before `verbose`. `list_open_archive` passes `o.keys != nullptr`, the same condition that decides verification elsewhere. I still need to check whether anything else calls `print_statistics` and update those calls. In `print_integrity`, the principals line sits inside `if (keys)`, so it can call `shown(who.principals, true)` directly. The unverified branch prints `path` with `visible`. That is the user's own argument, not archive text, so I'll leave it as it is.

Some edge cases matter. A listing without `-K` must behave exactly as now: `shown` with `false` is just `visible(text, stdout)`, so terminal-only escaping stays. The extract line still falls back to `kDefaultExtractCommand` when the archive has none. The raw-payload path prints "Statistics unavailable" and never reaches the name, so nothing changes there. The fingerprint is printed as is. It probably comes from hashing the key rather than from archive text, but it's worth a glance.

The test should build a signed archive whose single stored file is named with a real ESC sequence, such as "d\x1b[2Kx". It should run the installed tool with `-K` and `-l`, with output captured, so stdout is not a terminal. Then it should check three things: the run succeeds, the output contains the escaped form " d\033[2Kx" followed by a newline, and no raw ESC byte appears anywhere in the output. That last check also covers the header and principal lines.